The test reference for extracting members by an end table does not match how extraction works once the end markers are found on the fly rather than all up front. It reads and drops each member's end marker right after that member's bytes. The program now reads a member's marker only when it moves on to the next member. This matters when the archive is cut short inside a marker. The reference then stops without starting the next member, while the program reports that next member as the one it was working on, with an empty output. The reference should match what the program reports here.

Today ReferenceExtract walks members 1 to ends.size() - 1. For each one it reads bytes ends[n-1] + 1 through ends[n] - 5 and pushes the output. Then, if n + 1 < ends.size(), it reads and drops five more bytes. If the archive runs out during those five, it sets ran_out and returns, so the last output is member n's, which is complete. This follows a model where the whole end table is known before extraction starts. Judging by the end-table comment, the program now finds the ends as it goes, so it cannot treat a marker as "after member n" until it turns to member n+1. It reads those five bytes as the first step of the next member.

I will move the drop to the start of each member except the first. The loop stops as soon as ran_out is set, and the member's output is still pushed: empty, because taken has nothing in it. The loop over the member's own bytes already checks ran_out, so it reads nothing after that. The early return after the push stays the same. The first member drops nothing, and nothing is read after the last member, the same as before. For a full archive the outputs do not change. Only a cut that lands inside a marker between members, or just before it, changes the result. There is now one more output, empty, with ran_out set. I will update the comments on ran_out and on the function to describe this.

A test should pin down two cases. First, an archive cut inside the marker between members 1 and 2 gives two outputs, the second empty, with ran_out true. Second, an uncut archive gives the same outputs as before. Tests that compare the program against this reference on truncated archives probably need their expected counts checked.